When another program holds the data folder, every auctl command blocks until it lets go, even a read-only one such as "devices list". auctl is meant to wait for the holder before it changes anything, and that should stay. A command that only reads should not sit blocked for as long as the other program keeps the folder, though. It should wait briefly and then go ahead, because saves replace the files whole. Commands that write must still wait until the holder is done.

Session::open sets the manager's data lock wait to std::nullopt, which means wait as long as it takes. It then calls checkDataFiles with a waiting callback, and checkDataFiles constructs its DataLock with no time limit. DeviceManager::loadSavedList also takes the lock with lockWait(), which is likewise unbounded for auctl. So a plain listing hangs on the folder lock even though reading needs no lock. The lock there only keeps a damaged file from being moved aside while someone else saves.

I don't want to drop the unbounded wait altogether, because writers rely on it. Instead I bound only the read paths. checkDataFiles gets a time limit, one second by default, in place of the callback. When lock.busy() says the other program still holds the folder, it returns no problems. That program checked the files when it took them. loadSavedList caps its wait at a new kLoadLockWait of 1000 ms, whether lockWait() is empty or longer than that, and then reads anyway. Session::open no longer passes noteWaiting into checkDataFiles. Whether noteWaiting is still needed elsewhere needs a look.

The test should fork a child that takes DataLock on the folder and reports over a pipe that it holds it. "devices list --no-poll" must then exit 0 while the hold lasts. An add spawned during the hold must still be running after a short pause, and no devices file may exist yet. Once the child is released, the add must exit 0 and exactly one record must be saved.